Several sources, including the desktop benchmark, the desktop-detection code, the GSettings wallpaper code and their tests, have lines much wider than the rest of the project. Some also use one-line case bodies, ragged tables, or argument lists packed together where a wrapped layout would read better. This makes the files hard to read in side-by-side views and means the formatter reflows these lines, adding noise to unrelated work. These files should follow the project's usual line width and layout, as the formatter produces it. Behaviour must stay exactly the same.

In this benchmark file, a few statements run far past the width the rest of the code keeps to. Root builds the temporary directory name in one long initializer. SaveWallpaperOfJpeg constructs the WallpaperSource on one line. GSettingsNotification puts the loop body on the same line as the for, and RootWindowNotification puts the SkipWithError call on the same line as the if. PasswordDialogAppears puts the whole conditional reinterpret_cast of the library symbol on one line. None of this is wrong, but a formatter run rewraps all of it, so the file never stays stable.

I want the file to look exactly as the formatter leaves it, and I don't want to hand-pick breaks. The initializer gets a break after the equals sign. The brace list breaks after its first two members and the rest align under the opening brace. The loop and if bodies go to their own indented lines. The ternary breaks after the equals sign and puts the null branch under the question mark. These are the formatter's choices, and following them means the next run changes nothing. Hand-wrapping in some other style would only be undone later.

The same reflow has to happen in the files this one depends on, or the work only moves elsewhere. The ShowGSettingsWallpaper declaration and definition wrap their last parameter. The desktop-kind switch gets each return on its own line under its case label. The KnownDesktops table is realigned into even columns. The test tables either pack pairs two per line or give each struct field its own line. Long string literals and fprintf calls are broken before the overflowing argument. I also want to look over the other sources in case more lines are too wide.

No test can tell the difference, because no token changes meaning. The same calls, arguments and control flow remain, and only whitespace and line breaks move. The existing unit tests and benchmarks should build and behave exactly as before. The useful check is that running the formatter over the tree afterwards produces no changes.